The PlanetMessages tests cannot build on Windows. They take the POSIX process id to make each test's log identifier unique, and that needs a Unix-only header. The tests should compile and run on every platform the project targets, Windows included. Each test should still get its own last-sale file.

The fixture builds its log identifier from the current test's name and getpid(), which needs unistd.h. The identifier names the test's own last-sale file, which is deleted after the test. The Windows build probably cannot compile that header. The pid's only job is to keep concurrent runs from clashing on the same file name. A value from std::random_device does that just as well, and it is portable. It is also what the TempDir helper is moving to for the same reason, so the two stay consistent. <random> is already included in this file, so dropping unistd.h is the only include change.

I could pick the pid function per platform with an #ifdef. That keeps the platform split in a test, though, for no real benefit. A random 32-bit value can in principle repeat, but two runs of the same test would have to collide at the same moment, and the test name already separates tests within one run. A test should confirm that the fixture still deserializes its configuration and that the last-sale file is removed afterwards.